The display code reads the plugin's global state directly, so the spectrum and drawing logic can't be exercised on their own. The skin choice for the current module kind also needs one shared source of truth instead of ad-hoc copies.

UpdateWindowSize sets the width from SkinWidth. It takes the height from VuMeterSkin when Plugin.ModuleKind is ModuleVuMeter and from DeduzodoSkin otherwise, then doubles both when DoubleSize is set. That choice is written inline as a ternary. As drawing code stops reading Plugin itself and takes its state as arguments, the caller side probably needs the same choice to hand the right skin down. Repeating the ternary in several places invites drift, so I am pulling it into one function here next to the geometry code. It returns a const reference to the chosen skin, and UpdateWindowSize uses its height.

This file no longer includes display/skin_layout.h directly. ModuleSkin and the two skins then have to reach it through window/geometry.h, which still needs a look, and the new function needs a declaration there so other callers can use it. A test should check that the height follows the VU meter skin only for ModuleVuMeter, falls back to DeduzodoSkin for every other kind, and doubles along with the width under DoubleSize.